The refresh benchmark always builds the same workbook: four sheets of 50 rows, with 40 stocks and 10 ETFs held, and watch lists that share 10 held symbols. Because the size is fixed, there is no way to see how an update-all's wall time and request count grow with a bigger or smaller workbook. I want the number of rows to be a setting of the benchmark. The held, ETF and watch-list symbols should keep the same proportions at any size, and the priced-rows figure should count over the rows actually built.

Today `bench_symbols()` hard-codes the shape of the data. It pushes 40 "HS" names and 10 "HE" names into held. Its first watch loop takes 10 held symbols, every fifth one, into buy_watch, and the 10 two places further on into sell_watch. Then it adds 40 "BW" and "SW" names. `priced_rows` likewise scans rows 5 up to, but not including, 55 on each of the four sheets. The fixed 50 lives in both places, so changing the size in one without the other would miscount silently.

I'll give `bench_symbols` a `rows` argument and derive everything from `fifth = rows / 5`. Held gets rows − fifth stocks and fifth ETFs. The first watch loop runs fifth times, and the "BW"/"SW" loop runs rows − fifth times. Each list then has exactly `rows` entries. The indices i*5 and i*5+2 reach at most 5*fifth − 3, so they stay inside held.

If rows is not a multiple of five, the lists still total `rows`, but the held share is no longer one in five. So the caller should probably round rows to a multiple of five, with a floor of five. I'll also number names from 1000 rather than 100, which probably keeps the names at a uniform width for larger workbooks.

`priced_rows` gets the same `rows` argument and scans from row 5 to 5 + rows. The benchmark driver must pass the held count to it, accept the row count on its command line, and print the real sizes in its header. To check the result, run the benchmark at the default and at a larger size. The priced count should be four times the rows when every symbol is answered.